When a window manager is slow, or there is none at all, the workaround that re-maps a window so the manager re-reads its hints still goes ahead after the wait for the manager to take the window runs out. It withdraws and maps the window anyway, and then waits out the full timeout again for a manager that never came. That is pointless and delays startup. If the manager has not taken the window in time, the workaround should quietly give up and leave the window mapped as it is.

Today `mapAgain` opens its own display connection and selects structure and property events on the window. It then calls `await(isManaged, ...)`, which loops on events and `select` until the state is reached or `managerWait` passes. `await` returns void, so the caller cannot tell success from timeout. Either way the code goes on to call `XWithdrawWindow`, flushes, waits for `isWithdrawn`, and then maps the window again. With no manager, or one that has not reacted yet, the first wait burns the whole timeout and the rest of the sequence runs on a window nobody has managed. That causes further waits and a needless unmap/map flicker. A manager that has not taken the window has not read the hints either, so it will read them whenever it finally does. Nothing needs undoing.

I'll make `await` return a bool. It returns true when `reached` holds, either in the loop condition or in the check after draining events, and false when the deadline passes first. `mapAgain` then checks the `isManaged` result. On false it closes the `watch` connection before returning, so the display isn't leaked, and it leaves the window alone. The later `isWithdrawn` wait can keep ignoring its result, since the window gets mapped again regardless. I'll update the comments on both functions to state the return value and the give-up rule.

A test should run with no window manager and check two things. First, `mapAgain` returns after about one `managerWait`, not several. Second, the window was never withdrawn. With a manager present, the withdraw-and-remap path should still happen.